The frame pacer in the desktop main loop ignores the running game. It never learns whether a session is open, paused, PAL or fast-forwarding, or how full the audio ring is, and it is never handed the session's own pacer. Pacing should follow the game and its audio so that playback keeps a steady speed and the audio does not starve or overflow.

Right now `pace_input` fills in only the app-wide fields: `fullspeed`, `ff_divisor` and `ff_limited`. It leaves every game-related field at its default, so `pace_step` works as if no game were running. When `app.game.session` exists, I will set `game_open` and copy `paused`, `pal` and `fast_forward_active`. If the session also has audio, I will set `has_audio`, the audio target, the ring capacity and the queued frames. `ring_read` becomes 0 because `queued_frames` already gives the fill level, so "written" stands for what is queued. I should check that `pace_step` reads the ring that way and not as two running counters.

In `loop_iteration` I will point `parts.pacer` at the session's `pacer`, or at null when there is no session. I set it after `app_draw`, since a draw can probably open or close a session, and before `pace` runs. Tests should cover three cases: no session, a session without audio, and a paused or PAL session with audio. They should also check that `parts.pacer` is cleared when the session closes.